Threads that read records with libmseed at the same time as each other, after the pack setup has run, can still race. libmseed reads its byte-order overrides from the environment on its first read as well as its first pack. Calling the existing one-time setup should also make reading safe to run concurrently. Its documentation should say so.

Today kit_pack_ready runs once per process. It packs a one-sample record through msr_pack with a callback that throws the bytes away. That triggers libmseed's lazy reading of its byte-order environment overrides for packing. The header comment promises only that threads may pack at once afterwards. The reader side has its own once-per-process setting, taken on the first msr_unpack. It is probably still lazily initialised, so two threads unpacking records for the first time could race on it. The helper already builds a real record, so the simplest route is to keep the packed bytes in a vector through the callback and msr_unpack them once, then msr_free the result. This avoids a second init path or hand-reading the environment variables myself.

If packing yields nothing, I skip the unpack. msr_free on a null pointer should be harmless, but that still needs a check. The header comment must now mention reading too. Other callers that unpack records probably need to call kit_pack_ready first, and I should look at whether they do. A test should call kit_pack_ready and then unpack records from several threads at once, under a thread sanitizer, with no race reported.